The help text for the threads option of this vocabulary-building command says the thread count only applies to counting the corpus. The learning step now uses those threads as well, so the help is misleading. It should state that the setting covers both counting and learning, so users understand what it controls.

Right now kThreads is built with threads_option and a description that says "threads counting the corpus", followed by the note that 0, the default, means every processor. The command also learns a vocabulary (kMode, kVocabSize, kSymbol), and the learning stage presumably now runs on the same thread count. I still need to confirm in the learning code that it really reads this option before I change the wording. The fix is only to the description: it should say the threads count the corpus and learn. The "0, the default: every processor" part stays the same. I'm not adding a separate learning-threads option, because one knob for both stages is simpler and fits the single threads_option helper.

Nothing else in this file changes. kSpecs keeps the same entries in the same order. If any test or golden file snapshots the help output, it needs the new string. A test should pin the usage text and check that the option still parses, with 0 meaning all processors.